The main form's connect and welcome code cleans every user-supplied value through a small private helper, Trimmed, which only forwards to TrimControls. The indirection adds nothing. A reader has to look up the helper to learn that it is plain TrimControls, and the name suggests ordinary whitespace trimming, which may not be what it does. Remove this redundant layer so the connection setup plainly shows which cleaning routine is applied to the nickname, host, port, password, real name, alternate nickname and channel. Behaviour must stay exactly the same.

In the anonymous namespace there is a helper, Trimmed, whose whole body returns TrimControls(text). GoConnect runs every value through it before use: the default nickname shown in LoginForm->Username, the host, nickname, port text, password, alternate nickname and real name. IdIRC1ServerWelcome does the same for the channel from LoginForm->Channel. Because the wrapper is a pure pass-through, it hides the real operation behind a name that suggests ordinary whitespace trimming, when TrimControls may do something different.

I will delete the wrapper and call TrimControls directly at each of those places. I could instead rename the wrapper or move it to a shared header. Either would keep a second name for the same routine, and that is the problem I want gone. Wire stays in place because it does real work, converting to std::string. Everything else in GoConnect stays as it is: the port parsing through toUInt with isNumber, the fallback to 6667 when the text is not a number or exceeds 65535, and the order of the IdIRC1 setters. The welcome handler's empty-channel check and its notice also stay as they are.

Before editing, I have to confirm two things. First, TrimControls must be visible in this file without the wrapper. It probably is, since the wrapper already calls it unqualified. Second, Trimmed must have no other callers in this file. Since Trimmed lives in an anonymous namespace, no other file can depend on it. If I miss a caller, the build fails, so a clean compile proves every call site has been replaced.

No behaviour should change, so existing tests of connection setup ought to pass untouched. If a test is worth adding, it should pin down that values entered in the login dialog reach IdIRC1 exactly as TrimControls produces them, for example a nickname or channel with surrounding control characters. It should also check that a non-numeric or empty port still yields 6667. That guards the refactor against any accidental change in cleaning or parsing.